The agent's "mends" tests, which cover calls that could not be sent and completions whose owner has died, wait a fixed stretch of event processing and then assert that nothing more ran. Those waits are guesses. They make the tests slow, and they can miss late deliveries. Two of the tests also hold a reply forever, so the case where a reply really arrives after its owner or the agent is gone is never exercised. The tests should run quickly and deterministically, and they should prove that a late reply is dropped, not just that none showed up in time.

Today these tests call processEventsFor() after the interesting moment and then check counters such as calls or ran. That only shows nothing happened within a window. A queued failure or a reply that lands after the window would slip through, and the fixed wait costs time on every run. Other suites are moving away from processEventsFor toward settleRequests, which returns whether outstanding work drained. I want the same here: assert that the requests settle, then check the counters.

The fixture's helper in the file, about a completion not running inside the call, only needs the wait swapped. I settle on the agent's own HTTP client, settleRequests(*agent->http()), because the agent is alive there and its requests are the ones that matter.

The dead-owner and reset tests are more interesting. They delayed the createdRoomsInfo reply with -1, which I take to mean it is held forever. So the reply never went out, and the test never covered a reply landing after its owner died. I want a finite delay of 100 driven by virtual time. With a VirtualClockScope and clock.clock.advance(100ms), I release the reply exactly after the QObject owner has left scope, or after VeskAppAgent::resetSharedInstance(), and then settle. A real-time delay would bring back the guessing this change is meant to remove. For the reset case the old agent pointer is stale after the reset, so I call the parameterless settleRequests() and do not touch agent->http(). In the dead-owner test the queued local failure from querySubTitleListWithRoomId must also be delivered during the settle, and ran must still be false. That pins down both paths: a reply for a dead owner, and a local failure for a dead owner. The closing check that a live owner still gets an answer stays as it is.

The tests should pin down three things: settling actually completes, so a hang fails loudly; the held reply is really released after the owner or agent is gone; and no completion runs. I need the KVClock header for the clock scope and std::chrono_literals for 100ms. The delay value must be matched by the advance, otherwise the reply stays held and the test passes without covering the late-reply case. Other suites that still wait with processEventsFor get the same replacement.